The client exposes a separate call for each HTTP verb, plus a special no-cache GET that returns a different result shape. Callers such as tests and the fuzzer need to branch on the method just to issue a request. We want one uniform way to send any request, with one result shape for every method.

Today `GetNoCache` returns something with `ok()` and `error()`, and `Post`, `Put`, `Patch` and `Delete` return a `Response` with an `err` field. Because of that, the fuzzer has to pick a call through a ternary chain and copy the error out two different ways. The path-refusal test does the same, calling `GetNoCache` and `Post` separately and reading the message through two accessors. I want a single `Do` entry point that takes a `Request` aggregate with `method`, `path`, `body` and `use_cached`, and always returns `Response`. Designated initializers keep call sites short, and the method becomes plain data, so callers no longer branch on it. I'm not stacking more per-verb wrappers on the current design.

Edge cases: a request with no method must default to GET, and `use_cached = false` must keep the old no-cache behaviour. The path check has to run before any request is sent. The test should still confirm that each bad path ("@evil.example/v1/x", "2/v1/x", ".evil.example/x", "v1/x") fails with the same message for both GET and POST, that no request reaches the service, and that "/v1/x", "?a=1" and "" still succeed. Other callers of the old verb methods probably need a look.